When the formula fit is done from rain records, the export only offers the Word report or the report CSV. The derived sample table is lost. Users want to save that sample table as well, in the same layout the samples input reads. Then they can look at it, edit it and fit it again directly from samples.

Today ButtonExportClick offers two filters, Word and CSV. The chosen filter index and the file extension decide between the docx report and the csv report. When the outcome comes from records, m_outcome->records already holds the derived samples. I only need to offer a third filter for that case and write them out. I add the filter only when records exist, so fitting from samples still sees the two report choices. It sits at index 2 after the existing ones, which leaves indices 0 and 1 and the csv check unchanged. I check that branch first, because the report csv test would otherwise also match a .csv path. I force the .csv extension with ChangeFileExtension. I write the samples with EncodeLegacyLines, probably the same legacy text form the samples reader expects; that still needs a look. Then I return before the report logic runs.

The test should pick filter 2 and check that the third filter text is the sample-table entry. It should then read the saved file back with FitInputKind::Samples and check that RunFormulaFit gives the same formula text as the dialog's fitted formula. It should remove the file afterwards, because the records folder is read again later in the same test.